On a master screen, choosing Exit on the toolbar and running a search with Execute are the only commands not routed through the screen's usual failure handling. The other toolbar commands are routed through it. When the books refuse a search value, or closing runs into trouble, the failure is not shown to the user the same way as elsewhere. Both should report failures like the other commands do.

In MasterScreen::onCommand, Print, Save and Cancel are each wrapped in guarded(...), while Exit is called directly. cmdExecute also calls fillGridRows(searchRows(...)) bare, using the chosen criterion and the typed value. When either one throws, for example because the books refuse a search value, the error gets past the handler that tells the user, and the screen may be left half-updated. The simplest fix is to put each call inside its own guarded lambda, as the other commands already use. I prefer that to adding a separate try/catch, because the messaging then stays in one place. The search should report its own failure and leave the grid rows as they were.

DocumentScreen needs the same treatment for its Exit and CariData. The WindowKeys work that lets Alt+X reach a hidden Exit is probably the reason an Exit failure now matters more. m_lookingUp is reset after the switch, and that still runs, since guarded probably swallows the error. A test should make searchRows throw and then check that a message is shown and the grid is left as it was.